When the program starts with no sound device, or with a settings file it cannot save to, the user hears nothing and gets no word of it unless they open the output menu. The bar should say both at start, on stderr and in its status line. The no-device wording should match the menu's.

Today the text "No sound device: the pads play on silently" lives only inside the file-local helper nowPlayingThrough, in an anonymous namespace. nowPlayingThrough returns it as the output menu's first line when the host's device name is empty. The bar now needs the very same sentence for its start notes, printed to stderr and queued in the status line. Copying the literal would let the two drift apart. So I am moving it into a static OutputMenu::noDeviceNote(), declared in the header with a comment saying the bar uses it too. The anonymous-namespace helper then calls that instead of holding the literal itself.

The wording and the menu's behaviour stay exactly as they are. The only change is that the string becomes reachable from outside the file. The bar's sayStartNotes checks deviceOpen() rather than the device name, and those two checks should agree; that still needs a look. A test could check that the menu's first line equals noDeviceNote() when no device is open.